Several start-up and set-up calls report failure only through their return value: the window class registrations, the toolkit init, canvas creation, microphone restore and the single-instance check. Today a caller can drop that result silently. The compiler should warn whenever one of these results goes unchecked.

Right now RegisterDisplayWindowClass returns a BOOL and DisplayWindow's private EnsureCanvas returns a bool, and nothing stops a caller from ignoring either. The comment on EnsureCanvas says it gives false when the off-screen picture cannot be made. The same pattern runs through the other registration functions, InitToolkit, the RegisterObjectWindowClass template, RestoreMicrophone and BecomeTheRunningInstance. An ignored failure here leads to a window that never appears or a paint with no canvas, with no trace of why. Marking these declarations [[nodiscard]] lets the compiler catch that, costs nothing at run time, and keeps every signature and behaviour as it is.

Wrapping each call in a checking helper would be heavier and easier to skip. Once the attribute is on, every caller needs a look. Most probably test the result already. Any call site that ignores one on purpose needs an explicit check or a (void) cast. Otherwise the build will warn, and it will fail where warnings are treated as errors. A clean build with no new warnings is the real test.